During the banker's final switch offer, pressing Escape or Clear silently ends the offer and keeps the player's box, so a stray press decides the game. These keys, like Start, should open the pause menu instead, and only a real answer should settle the offer.

Right now switchOffer's event loop turns every event into an AnswerInput through takeAnswerInput. If the result is AnswerInput::Quit, it sets ended to true, which leaves the offer with the box kept. The comment above the function and the one inside the loop both describe this shortcut. I want Escape, Clear and Start to open the pause menu, so the offer should only end from an actual answer. The simplest fix is to drop the Quit branch here and let the pause handling deal with those keys. I still need to check that takeAnswerInput, or whatever it calls, really opens the pause menu for them. Otherwise removing the branch would just make those keys do nothing.

The "one answer only" rule stays as it is: once ended is set, the `if (ended) continue;` guard drops any later presses in the same batch. Both comments need updating so they no longer promise that the box is kept. A test should check that Escape or Clear during the offer neither ends it nor swaps the box, and that Left plus confirm still ends it in the usual way.